When a destination client's consistency points are rebuilt from its snapshot list, stored snapshots that the list no longer names are removed, along with their pair rows and mount points. The network shares defined on those mount points are not removed. They stay in the share table and point at mount points that no longer exist. The rebuild should also remove the shares of the mount points it drops, leave the shares of snapshots the list still names alone, and report a failure of that removal the same way it reports the other removals.

Today DeleteCPRelatedData goes through the stored snapshots marked ToDelete. For each one it builds a SnapshotId filter and removes the pair rows and then the mount-point rows in the same transaction. Nothing touches the network shares. A share row refers to its mount point by MountPointId, not by snapshot, so once the mount points are removed these rows are orphaned. The fix is to remove them in the same loop, before the mount points they depend on.

A share has no SnapshotId, so I can't reuse the existing filter directly. I'll select the shares with MountPointId IN (SELECT id FROM YBFLRSnapMountPoint WHERE SnapshotId = …). That subquery only works while the mount points still exist, which is another reason the share removal has to come before the mount-point removal. I'll use the same RemoveWhere helper with FLRSnapNetworkShareDB and its own failure message, "Failed to remove the share information from the DB", so an error is answered and the transaction is rolled back like the others. The other option would be to read the mount-point ids first and delete shares by id. That adds a read and another possible failure point for no benefit, so the subquery is simpler.

Edge cases: a snapshot can have several mount points, and one mount point can have several shares. The test should include a mount point with two shares. Shares of a kept snapshot's mount point must stay. A snapshot with no mount points should just remove nothing. Inserting a removal also shifts the positions of the later "remove" calls. In the failure table, the share removal becomes the second removal (index 1), and the mount-point and snapshot removals move to indices 2 and 3. Their expected messages stay the same.

The new test builds one point with two snapshots, a1 and a2, both paired. a1 has one mount point with one share. a2 has two mount points, carrying one share and two shares. The list names only a1. After the rebuild there should be one snapshot, one mount point and one share, and that share should be a1's with its mount point id. The file header comment should also mention shares.